Callers that fill grid cells from a piece of a longer UTF-16 text must build a model::Text copy before they can set each cell. That costs an allocation per cell in bulk fills. They want to set a cell's text from a view of existing characters with no copy first. String literals should keep working as arguments.

Today SetTextMatrix takes only a const model::Text&. A caller that holds a long buffer and wants to put a substring into a cell has to build a temporary model::Text first, so each cell costs an extra allocation and copy. I want an overload that takes std::u16string_view. It compares the cell's current text with the view and returns early when they are equal, so Changed() fires only on a real difference. Otherwise it assigns straight from the view. This probably relies on model::Text being comparable to and assignable from a u16string_view, which I still need to check.

A char16_t literal would be ambiguous between the Text and view overloads, so I add a const char16_t* overload that forwards to the view. Tests should pin down that equal text does not trigger Changed(), that a substring is stored correctly, and that a literal call compiles and works.